Several test files each define their own private helpers for reading and writing whole files, and the copies have drifted apart: one creates missing parent folders and names the path on failure, another does neither. The tests should use one shared, consistent version of these helpers.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns an empty QByteArray on failure. writeAll asserts that the open succeeds and writes the bytes, but it does not create parent folders and does not name the path in its failure message. A sibling test has a near-copy whose writeAll does both. Tests in the CLI area and a bank test have their own std::string versions built on ifstream and ofstream. None of the copies is wrong on its own, but they will keep drifting.

I'll include the shared Qt support header, support/qt_file_support.h, and bring in tonevault::test::readAll and writeAll with using-declarations. That keeps the existing call sites unchanged. The sibling Qt test changes the same way, and the std::string callers move to support/file_support.h. One thing to watch: because writeAll uses ASSERT_TRUE, it has to keep returning void so the assertion compiles inside the shared helper. The existing tests, which now run through the shared helpers, are what check that the helpers behave the same as before.